The editor test driver can only send a full key click, meaning a press followed right away by a release. Scenarios need to press a key, hold it while other steps run, and release it later, the way a user holds a modifier or a movement key. Held keys must land where a typed key would: in the focused widget of the window the user is working in.

Today EditorDriver::Key takes QApplication::focusWidget() as its target. If there is none, it falls back to the active window and then to qteMainWindow. It activates that target's window and sends QTest::keyClick. I want KeyDown and KeyUp built on QTest::keyPress and keyRelease, and they need the same target rule. I'll move the rule into one helper in the anonymous namespace rather than copy it three times, so press, release and click always agree on the destination.

While moving it I'm fixing the order. The current code picks the focus widget before it activates the window. Activation hands the keyboard back to that window's focus widget, so I should pick the window first: the window of the focus widget if there is one, otherwise the active window, otherwise the main window. Then I activate it, ask focusWidget() again, and fall back to the window itself when nothing holds focus. That matters when a dialog is open, or when activation moves focus. The header needs the two new declarations. A test should check that a key held through several steps is seen as pressed until KeyUp, and that Key still reaches the focused widget, for example F9 opening the compile window.